One measurement of an awkward size can take FFTW many seconds, and the whole time it blocks the process-wide planner lock. While it runs, any other processor that meets a new size stalls on its first frame. Stopping the library, or exiting the process, also waits for the measurement to finish. A size that changes every frame still gets measured and uses up one of the limited measured slots, even though its plan is never reused.

No frame, stop or exit should ever wait for a measurement. Only sizes that actually recur should be measured.

Today, the first frame of a size makes estimated plans for both directions, and the library keeps them. Once new sizes stop arriving for a short quiet period, the planning thread runs FFTW_MEASURE on its own scratch block. That measurement runs under the same planner lock every other plan goes through, because FFTW's planner is not thread-safe. So the header's promise that "the first frame of a new size waits when another size is being measured" is really a wait of up to a whole measurement. For a size with prime sides that means seconds, not milliseconds. StopPlanning likewise waits for the measurement under way. Every size that shows up is queued for measuring and counts against kMaxMeasuredSizes, even one that never comes back.

The lock cannot simply be dropped for the measurement, and a measurement cannot be interrupted part-way. The quiet delay only postpones the problem: once measuring starts, a late new size still waits behind it. What I want instead is for the measurement to happen in a child process. The planning thread forks, and holds the lock only across the fork so the child never inherits a planner that is halfway through a call. The child plans on a block of its own and writes FFTW's exported wisdom to a pipe. The parent then imports that wisdom and makes the plan under the lock, which takes milliseconds. Stopping kills the child, so StopPlanning returns at once. The child sets PR_SET_PDEATHSIG and checks getppid against the expected parent, so it dies with its parent even if the parent exits before the prctl takes effect. Two details need care. The child's scratch block must have the alignment recorded for the size, or the wisdom won't match the caller's buffers. Every write failure other than an interrupted write must end the child with a nonzero exit status.

Deciding what to measure needs a count. I plan to add kFramesBeforeMeasuring, counted per size and direction across all transformers, so a size that changes every frame is never queued. Only measured or requested sizes count toward the cap. Seen-but-unmeasured sizes live in a bounded, least-recently-seen memory, so a size that returns now and then can still add up to the threshold.

Estimated plans become each transformer's own in every case. The library keeps only measured plans, which lets the transformer drop m_Estimated and keep m_Plan until a measured plan is ready. The ownership and threading notes in the header change to match. StopPlanning's description changes too: the next frame of an unmeasured size starts the thread again, and process exit also calls it. That exit hook still needs wiring in the implementation.

Tests should pin down several things. A size that changes every frame never gets a measured plan. A recurring size gets one only after the threshold. While an awkward size is being measured, another size's first frame stays fast, ZelLibraryStop returns promptly, and the process exits without hanging. The benchmark for the measured path now needs kFramesBeforeMeasuring frames before it waits on MeasuredPlanReady.